The set interface that groups drawn members can translate and delete them, but it cannot mirror them about a line. Tools such as the relief groove command need a mirror, either of the members themselves or as copies, to build symmetric geometry.

Today the interface offers Translate, whose copies argument picks between moving the members and making copies, and Delete. Each of these defaults to raiseError(438), so a host that lacks the operation reports it as unsupported. No mirror operation exists. I am adding Mirror with the same default. Implementations that do not override it keep compiling and fail clearly, while the host sim overrides it in mirror.cpp. The line parameter is a plain IUnknown rather than an ILine reference. That way a drawn line and the transient unbounded line from the new document GetLine are both accepted. copies is read exactly as Translate reads it, so callers already know the convention. flag is the host's own option, and I only pass it through.

The contract needs to be explicit where mirroring differs from a plain transform. A reflection reverses orientation, so a mirrored arc or circle must still run counterclockwise. A mirrored feature chain must keep its element order rather than end up reversed. Tests should pin down four things: copies at 0 and below against above 0, the winding of arcs after mirroring, chain element order, and that the mirror plane contains the line and the Z axis.